When a document run ends early, the final report says nothing about where the next run picks up. It does not say which record comes next or what name the next output document gets. Users then can't tell whether rerunning will continue correctly or overwrite something. The report should state the record the next run continues from and the first document name it will use. After a stack imposition is cut short, it should state only the name, because the stack-restart note already gives the record.

Right now the output tally in this file records an earlier-replaced file, the stack restart record (`stackRestart`, 0 meaning none), records left over, and similar facts. `StackRestartLine` turns the stack restart into a parenthesised line with a break before it. Nothing records where an ordinary early-ended run would continue, or the name its first document will take. I'll add a record and a name to `OutputTally`, with 0 meaning not noted, to match the `stackRestart` convention. I'll add a setter, `NoteNextRun`, and a line builder, `NextRunLine`, shaped like `StackRestartLine`. The line builder returns an empty string when no record of 1 or more was noted.

When a stack restart was noted, repeating the record would contradict or duplicate the restart line, so the builder falls back to the name-only wording. The message strings belong in the shared header next to the stack-restart texts, and the header needs declarations. The code that ends a run early still has to call `NoteNextRun` and add the line to its report. I still need to check where that happens. Tests should cover three cases: nothing noted gives an empty line; a record and name give the record-and-name text; and the same plus a noted stack restart gives only the name text.